The setup tool's error reporting is uneven. When a folder it has just made cannot be given root:wheel 0755, it prints a refusal itself and returns without filling in what it found, so a caller that then reports the finding prints a second, empty message. Callers also build the same "is missing" and refusal boilerplate again and again. The log rotation keeps its own message format.

Wanted: every refusal is said once, with a clear ending. Missing folders are handled consistently: made, refused, skipped quietly, or reported. The logs step refuses when the logs folder holds a subfolder, since neither it nor uninstall removes one.

Today `open_folder`'s contract says it returns -1 with `*found` set. But on the make path, when `fchown` or `fchmod` fails, it calls `failed()` instead. That prints a refusal and returns -1 with `*found` untouched. A caller such as the old limit code then does `refuse(found)`, and a second line comes out with whatever the finding held. The fix at the source is for `open_folder` to fill `*found` with "cannot be given root:wheel 0755: " and errno's text, close the descriptor and return -1, like its other paths. With that, nothing outside the implementation needs `open_folder` directly, so it moves into the anonymous namespace and leaves the header.

The bigger cause is that callers assemble the same pieces by hand. `open_file` hands back a finding that every caller turns into `refuse(found)`. `open_checked` takes two bools, `make` and `needed`, which do not cover all four outcomes I need. The limit code opens `names::limit_parent` and then the limit folder in two steps. I will have `open_file` refuse itself, so -1 always means "already said". I will replace the bools with an enum of four cases: make, refuse, return 1 quietly, or return 1 after saying "PATH: not there". The limit folder can then go through one `open_checked(names::limit_dir, ...)` call plus `open_files`. `open_files` keeps its own "is missing" refusal for needed files and passes -1 through untouched.

I could keep a separate helper per special message, as rotation does with `failed_after_shift`. But an optional `after` argument on `refuse` and `failed` covers it with less code. Rotation then passes its "the archives moved down by one" text. Likewise `say` and `note` return 0, so a success path can be a single `return say(...)`.

A few smaller things change too. `install_prefix()` is only ever used to glue on a subpath, so `in_prefix(path)` returns the joined string. `open_chain` gains an optional `parent` out-parameter for callers that need to act on the folder's name in its parent. `open_or_make` folds the common "open, or make root:wheel with this mode" sequence into one call and returns 1 when it made the file. `lock_logs` drops its single-link requirement on the lock file; its comment needs to say so. `list_logs` returns each name in the logs folder with the reason the logs step removes it, or "" for a log it keeps, and refuses a folder found there.

For `place`, I will inline the move assignment and destructor, so the header needs `<unistd.h>` for `close` and `<utility>` for `std::swap`, which `std::pair` also needs. The move constructor becomes a swap into a fresh object. That relies on `fd` defaulting to -1 in the struct, which I should confirm, so that the moved-from holder closes nothing. The old out-of-line definitions go away.

Tests should pin down several things:
- A make that fails on ownership yields exactly one line naming the folder.
- A rotation failure after the shift ends with the shifted text, not "nothing changed".
- Each missing-folder mode for the limit folder gives 1 quietly, 1 with the "not there" line, a refusal, or a made folder.
- A subfolder in the logs folder is refused.
- A lock file with extra links is now accepted.
- Moving a `place` leaves the source at -1 and never double-closes.